The admin-lock pieces (including the name of the system-table field that holds the administrator password hash) sit in the app layer. Non-UI code that needs them has to reach up into app. Move them into core so lower layers can use them without depending on the UI.

Right now the system data panel includes the admin lock header from app and uses kAdminPasswordFeld unqualified. It uses it twice. First, it hides the administrator password row in m_systemModel through hideRowsWhere on the Feld column. Second, onHiddenRow checks whether the current row of the system table is that row. Other modules are already pulling shared session logic into core, such as the current-report helpers. The admin lock belongs there too, so I'm moving its header to core and placing the constant in the core namespace.

For this panel, that means changing the include path and qualifying both uses as core::kAdminPasswordFeld. Behaviour must stay identical. The password row stays hidden, and onHiddenRow still requires an open table with recNo() >= 0.

Other includers of the old header probably need the same edit, and the build files need to be checked. A test should confirm the hash row stays hidden and onHiddenRow still recognises it.